The test that compares OptimizeLine with LiteralOptimizeLine only feeds short random lines. Mistakes that show up only in long lines, long indentation or long trailing blank runs would pass unnoticed. The test should cover those cases so both functions stay in agreement on every kind of line.

Right now differentialLines draws 20000 lines from RandomLine(rng, 12), which probably caps each line at about a dozen characters. OptimizeInto is getting an SSE2 route that skips indentation sixteen bytes at a time. It then processes the body in sixteen-byte blocks while j + 16 < e, so the first to last non-blank stretch must be longer than sixteen bytes. Lines this short almost never get there, so the test would pass even if the block path were broken.

I'll alternate the lengths, 12 on even i and 80 on odd i, and double the count to 40000 so the short lines keep the same weight. On every third line I add up to 39 leading blanks, tabs when i is even and spaces when i is odd, plus up to 39 trailing spaces. That reaches the whole-block indentation skip, the first non-blank partway through a block, and blank runs that cross a block edge. The seed stays fixed, and the check still requires equal results and equal output.